The shutdown stress test that runs finalize under traffic, cycle after cycle, never covers a stub whose own teardown is still pending when the library shuts down. That happens when a callback stops the stub it is running in while other calls are still in progress or queued. The test should include this case and confirm that the self-stop succeeds, that the stub ends up stopped, and that finalize still returns cleanly with nothing left behind.

Today the FinalizeUnderTrafficCycleAfterCycle test builds a slow stub. Its inside_call hook waits on shutdown_seen, and the first caller then tries to start a late stub. Application threads keep calls running and queued at that stub. One callback awaits an onward call through another proxy. At the end the test checks onward_result, late_result, gp_processor, the late stub, and that thread and descriptor counts return to their base values. Nothing in it stops a stub from inside its own callback, so a teardown that has to wait for in-flight and queued calls is never exercised at the moment finalize runs.

I want that stop to be pending when the shut-down begins, so it belongs in inside_call before the wait on shutdown_seen. I use slow.calls to make only the first call do it, which means it happens exactly once per cycle. That callback cannot return until shutdown_seen fires. A stop that waits for calls under way would block there, and then it would be racing finalize. I record the return value in a new atomic, self_stop_result, which starts at 1 so that "never ran" is told apart from success. I keep it next to late_result.

After join_dispatch_loops the test should expect self_stop_result to be 0 and slow.is_started() to be false. The existing thread and descriptor check then covers any leak from the overlapping teardown. One thing still needs a look: slow.stop() called from inside its own callback must not deadlock on itself. If it does, the library side has to change too.